The web page build can only show chosen frames or the benchmark; opening the page with no query just leaves the intro picture on the canvas. It should play the whole show in real time with its music, like the desktop program, optionally through the flash limiter.

Today demo_main does the music start inline: it resets time_marks.count, starts the clock, inits and plays the music from the data folder, installs music_output_position as the clock's source and starts the clock again. run_frame_loop owns the whole loop body: clock update, scene step, the time mark, hand-on, present. A browser cannot sit in that while loop. It needs one pass per callback from its main loop, and it has to start the music itself, probably after the viewer's click. So I split both out in this header. show_begin(root) does the two clock starts with the music between them. run_frame_pass(layer) is one pass, and run_frame_loop just repeats it below SHOW_LENGTH. Copying the sequence into the web code would let the two drift apart, so shared functions are better.

Behaviour on the desktop must stay identical. That includes time_marks.count being reset before the first clock start, and the last pass running at or past SHOW_LENGTH. The web side, live_run plus a calm option and the percentile helper made public, changes elsewhere. A test should check that demo time 0 matches music start and that marks are still recorded per pass.